Campaign files are trusted too far. The file is read whole however large it is. A `name` value can be any string even though it becomes a folder name. A campaign whose instances, parameter lists and repetitions multiply to an enormous number of executions is accepted and only fails later, during expansion. A campaign file whose own name starts with a dot gets no usable folder name.

Each of these should be refused up front, with a clear file:line message. For the execution count, the message should give the total and the factors that produce it.

Right now `readCampaignFile` reads the file through `readFileBytes` with no size limit. The only failure it reports is "could not be opened". `parseCampaignText` takes `name` as any string and only checks that it is a string. It accepts `repetitions` anywhere from 1 to 1000000. Nothing looks at the product of instance count, axis lengths and repetitions before the executions are planned. Instance names already go through `isPlainName`, because they become folder names. The campaign name also ends up as a folder, but it gets no such check.

For reading, I'll switch to `readBoundedFile` from the campaigns code, which the execution planning code now also uses for instances. It separates "unreadable" from other problems. I keep the existing wording for the unreadable case so current messages don't change. Any other failure, such as an oversized file, reports the reader's `problem` text after "found".

For the name, I reuse `isPlainName` on an explicit `name` value. I also pull the shared "letters, digits, '-', '_' and '.' (not first)" wording into one helper, so the instance and campaign refusals can't drift apart. When no `name` key is given, the name comes from the file stem. That stem can be empty or start with a dot, for example a file called `.toml` or `.hidden.toml`. In that case I refuse at line 1 and ask for an explicit `name`. An explicit name that passed `isPlainName` can never trip this check, so it only fires for the fallback.

The execution count is the main part. The naive product of the list sizes can overflow 64 bits with only a few long axes. A saturating multiply would lose the number I want to show the user. So I compute the product exactly as decimal digits, using a 128-bit intermediate per digit step, and compare it as a string. Anything with fewer than eight digits gets converted and compared to the limit. Anything longer is over by construction, which assumes the limit itself stays below eight digits. This runs after all keys are read but before sorting or expansion, so nothing is allocated per execution.

For the refusal line, I pick the later of the `repetitions` line and the last axis line. That points at the setting most likely to have pushed the count over. The message spells out instances × settings × repetitions with singular and plural handled, and "settings" is the product of the axis lengths alone. `repetitions` now caps at the same execution limit rather than 1000000, since a larger value could never pass the total check anyway. I still need to look at where that constant is defined and whether other readers or the documentation quote the old bound.

Tests should pin down several things:
- a campaign exactly at the limit passes, and one just over is refused with the exact total and the factor breakdown;
- axes whose product exceeds 2^64 yield the correct full decimal total, not a wrapped value;
- "1 instance", "1 setting" and "1 repetition" come out singular;
- the refusal line follows the last axis or the repetitions line;
- names with a slash, a leading dot, or more than 100 characters are refused;
- a dot-led file name without `name` is refused, while the same file with an explicit name passes;
- an oversized or unreadable file gives the two distinct messages.